When a save file is damaged a second time, the copy set aside the first time is overwritten, so the player's earlier damaged data is lost. Every damaged copy should be kept, up to a fixed number and in the order made, with the oldest dropped only when the limit is reached.

Today keepDamagedSaveFile moves a damaged save to "NAME.damaged" and replaces any older copy there. That breaks its own promise that nothing a player had is lost without a trace. I want a numbered series instead: the first copy stays "NAME.damaged" and later ones become "NAME.damaged.1", ".2" and so on. I'm capping it at kDamagedCopies (8) so a file that keeps getting damaged can't fill the folder. When all names are taken, the oldest copy is dropped and the rest move down one name. I'm not using a ring that wraps back to the first name, because then the names would stop showing the order the copies were made in.

The edge case is a gap left when the player deletes one copy. The next copy has to close that gap so the order still holds. For example, if ".3" is removed, the copies after it shift down, the new one lands at the end, and ".7" stays the newest. The tests should check that. They should check that two damages give two copies. They should check that ten damages leave damages 2 through 9 under the eight names, with no ninth name. The old test that expected only the last copy needs updating as well.